The Qt front end keeps most of its windows in the flat caldren namespace. The input form, the checks list, the results panel, the help support and the client summary all sit beside the core types there. The name gui is also used for the shared dialogs service, which is misleading. I want each area of the interface in a namespace named for it: the input form under input, help under help, the checks list and results panel under results, and the dialogs service under dialogs. Ownership should be clear from the names, with no change to behaviour.

The input form class frmIP is declared and defined in plain caldren. Its helpers are already in caldren::input: InputPages, FormContext and FormUndo, which the form reaches with the input:: prefix. The form also holds a ChecksList taken from caldren, and its F1 shortcut calls HelpSupport::ShowHelp and HelpSupport::InputFormTopic from caldren::HelpSupport. It takes a gui::Dialogs&. So one form depends on four different namespace conventions, and the name gui says nothing about what that service does.

I will move frmIP into caldren::input so that it sits with its own pages, context and undo. In the same sweep, Dialogs moves to caldren::dialogs, HelpSupport and frmHelp move under caldren::help, and ChecksList and ResultsPanel move to caldren::results. A using-directive or aliases would give a quicker compile fix, but they would leave ownership as vague as it is now, so every use gets the explicit prefix. Inside caldren::input the existing input:: qualifiers on FormContext, InputPages and FormUndo still resolve, so I can leave them. Names from the enclosing caldren namespace, such as RunState and Ui, are still found by unqualified lookup. The header's forward declarations must follow each class to its new namespace: ChecksList into results, Dialogs into dialogs, and InputPages inside the input block that now encloses frmIP.

Every caller has to be updated as well. frmMain reaches the form through input::IPSupport::InitIP, the help functions, the results panel, the client summary and compare window, and ProgramIcon, and all of these need the new prefixes. Anything else that still names gui:: or the old HelpSupport needs a look. There is no new behaviour to test. The check is that the whole project builds and links, and that the existing tests for the form, F1 help and the checks list still pass unchanged.